The code base is formatted inconsistently. Some function signatures and long calls are wrapped at a narrow width even though they would fit on one line. Short bodies are sometimes split over several lines. Trailing comment columns drift out of alignment, and one file ends with a stray blank line. Bring this file, and the others like it, in line with a single wider formatting style so that future diffs show only real changes.

This file is an outgoing-line sender. Several declarations are wrapped at a narrower column than the rest of the project now uses. The signatures of sendtouser and sendtochannelprivservers each break after a parameter, although they fit on one line at the wider limit. The exception message built in flushconnection is split mid-concatenation, which hides its shape. The file also ends with an empty line after the last closing brace. I want the layout to match what the formatter produces at the wider column. That means joining those signatures, rewrapping the sendsnotice call so the whole message expression sits on its own continuation line, and dropping the trailing blank line.

This is purely whitespace, and no token changes. The log text and the snotice text in flushconnection stay exactly as they are, including the "[0]" suffix, so nothing observable should differ. The header declaring sendtochannelprivservers needs the same rejoin so the declaration and definition read alike. The other source files get the same treatment: short bodies on one line, and trailing comments realigned. The check is a build and the existing tests passing unchanged, plus a formatter dry run reporting no further differences.